Today only requests on the registry's tarball paths get their downloads judged. A GET on any other pass-through path reaches npm unchecked, even when its bytes are an archive npm would unpack. Every such download should be judged by its content, whatever its path, and judged as a whole archive.

In the reverse proxy, forwardHeaders strips the hop headers and Content-Length and rewrites Host, but it keeps Range and If-Range. The server can now sniff the start of a pass-through GET to decide whether it is an archive. So a client asking for a byte range could get a middle slice that doesn't look like one, or a part too small to scan. For GET I drop both headers so the upstream always sends the whole body. I keep them for other methods, where nothing is judged.

The server needs to carry out a pass-through GET itself rather than calling Serve. Outgoing builds that request from the same method, target URL, cancellation flag and forwarded headers that Serve uses. EditAnswer exposes removeHopHeaders so the answer gets the same cleanup. A test should check that a GET upstream carries no Range or If-Range header, while a non-GET still does.